A chat client set up with a very long timeout, anything past a few centuries, fails every request at once instead of effectively never timing out. Separately, a reply body packed with an enormous number of JSON values is fully parsed before being judged. Long limits should behave as "no limit", and oversized replies should be rejected cheaply.

`ChatClient::create` caps the timeout at 2^40 seconds, described as about 30,000 years, before turning it into milliseconds. That cap only keeps the millisecond count representable. The deadline is probably computed on a clock that counts nanoseconds in 64 bits, which spans about 292 years, so a cap near 2^40 seconds overflows and yields a deadline that has already passed. I'll lower the cap to 2^31 seconds, about 68 years. That still cannot be told apart from no limit, and it stays well inside the clock's range. The comment needs to say why, so the bound isn't loosened again. A test should set a huge timeout and check that a request does not end immediately.

`read_reply` hands the whole body to `json::parse_strict`, so a body made of huge numbers of tiny values costs a full parse and a large tree. Before parsing, I'll count values with the core JSON record reader's helper and return `std::nullopt` past a fixed maximum, so such a reply is treated like any other malformed reply. The maximum must sit well above any real chat reply. Tests should pin a body just over the limit being refused and a normal reply still parsing.